Today the translator starts only the Next and Classic engines, so the velmdoc-engine executable that ships beside velmdoc cannot be chosen by name. Users want to pick the built-in engine explicitly. When Next itself resolves to that executable, one process should serve both choices.

Right now AttachEngines in PDFTranslation pulls a pair of workers, next and classic, out of whatever start_engines returns, logs whether each is ready, and hands them to engines.Attach. The startup side is changing. StartDualEngines resolves a built-in launch as well, and when Next would only be the built-in executable it skips Next and starts a single built-in process. DualEngineWorker now holds three workers: Release returns an Engines triple, and Attach takes a third argument. This caller has to follow that. I'll declare a built_in worker, unpack three values with std::tie, pass all three to Attach, and add built-in to the readiness log so it is visible when only the built-in engine came up.

The shutdown behaviour stays the same. If Attach is refused, all three workers are dropped and stop. Because Pick falls back to built_in_ for Next when next_ is null, a null next here is fine as long as built_in is attached. A test should attach only a built-in worker and check that both the Next choice and the built-in choice resolve to it.